Searching in a folder skips readable collections that sit inside a sub-folder the user may not read: a collection the user can open is left out of the folder's catalog. Smart folders, the find sheet and the express search should all cover the same places: the folder plus every readable category below it, each listed once.

In catalogsOf, a folder ("F") catalog gets its ids from a local appendSubtree. That function adds the mid, then recurses only into children that mayRead allows, and it stops once depth passes 64. An unreadable child therefore cuts off its whole branch, and readable collections inside it are never searched. There is also no record of visited mids, so a loop in the stored tree adds the same mids again and again until the depth limit ends it. The find code has its own near-identical copy, so the two could drift apart.

I want one shared walk in OVNCategoryAccess that both callers use. It passes through an unreadable folder without listing it, still lists the readable ones below it, skips empty or already visited mids, and keeps the 64-level bound. I will drop the local helper in this file and check whether mayRead is still used and whether the OVNCategoryAccess header is included here. Tests should pin down three things. A readable collection inside a NO ACCESS folder is included while the folder itself is not. A looped tree yields each mid once. The starting mid comes first.